While a conversion runs, ffmpeg reports the same progress figure many times in a row. Today every one of those repeats is passed on to the download row as a percentage update, even when nothing has moved. Each update costs the row work, so the row churns for nothing. Only real changes in the percentage should reach it. Also, when the converter cannot be launched at all, the failure text is just the bare process error. It should say plainly that the converter could not be started.

Right now RunConverter feeds each chunk of stderr into ConverterProgress and hands whatever comes back to a small reportProgress helper. The helper forwards any present value to the percent callback. It does the same for the final feed after the process ends and for progress.finish(). Nothing compares a value with the one before it, so ffmpeg's repeated figures each turn into a callback and a row update. The helper has no memory between calls, which is why it cannot filter.

I'll replace the free function with a small stateful reporter. It lives in RunConverter for one run, holds a reference to the callback, and remembers the last value it passed on. It starts at -1, since a percentage is never negative, so the first real value always gets through, including 0. Empty optionals stay ignored as before. Keeping the state local to one converter run, and not in ConverterProgress itself, leaves the parser's job unchanged. The three call sites keep their shape; they just stop passing percent each time. One edge case: if finish() returns the same value as the last feed, it is now dropped, and that is fine because the row already shows it.

For the start failure, I'll wrap converter.errorString() in a sentence saying the converter could not be started, so the message reads well on its own. A test should check that the callback receives a strictly changing sequence when the stderr has duplicates, that the first value (even 0) is reported, and that a launch failure's message names the start problem.